The easing tests only check general shape properties: that a curve stays inside its range, that bounce touches the bottom several times, and similar. Nothing compares the exact values against the standard easing equations. A slightly wrong coefficient or a mis-ordered branch could still pass. I want every easing curve checked at every frame against an independent transcription of the standard equations. The check should skip cleanly on machines where that reference cannot run.

The existing Easing tests probe properties such as range bounds and bottom touches for bounce. They would not catch a curve that is numerically off but still well shaped. The reference values come from a Python script in the fixtures directory, tests/fixtures/easing_reference.py. It transcribes the standard equations in single precision and prints one row per case: the raw enum value, b, c, d, t and the expected result. I run it through popen and read rows with fscanf until a row doesn't parse. For each row I call easing::curveFor on the cast EnumEasing, feeding b and c as floats, so I'm comparing what the code really computes. I use EXPECT_NEAR with a relative tolerance of 1e-6 scaled by max(1, |expected|), so large-magnitude outputs aren't judged by an absolute bound. The failure message carries nameOf(raw) and all the inputs so a bad frame is easy to locate.

The test depends on the environment, so it has to skip rather than fail when things are missing. If QOV_FIXTURES is unset, it skips. If popen returns null, it skips. If pclose reports nonzero or no rows were read, it also skips, which covers a missing python3. That final check comes after the loop, so any mismatches already recorded still fail the test. I need cstdio, cstdlib and algorithm for these calls. I'm putting the test in its own anonymous namespace after the existing one.